Under Wine, files whose names begin with a dot show up as hidden, and the tidy tool probably passes over them instead of treating them as ordinary books. Hidden duplicates therefore survive a cleanup that should remove them. The tool should handle dot files like any other file in both the epub-first and mobi-first builds. It should keep the preferred format, delete the others, and report each deletion in the usual way, including for Chinese names such as .隐藏. Users keep such files in their libraries and expect them tidied too.

The Wine test builds a library called 书库 and runs tidy with each build. It then checks that the right files are gone and that the output lists exactly two duplicate deletions plus the 红楼梦 (脂评本).txt one. The expected output is a fixed concatenation of gone[0] and gone[1], so the test can only describe two deletions per build. Neither build puts a dot-prefixed file in the library, so the case where Wine marks a dot file hidden is never tested. That is probably where the tool skips files it should group. The fix to the scanning logic belongs in the other files. Here I extend the test to pin down the behaviour.

I add .隐藏.epub at the root and c/.隐藏.pdf. They share the stem .隐藏, and there is no mobi with that stem. In both builds the epub therefore stays and c/.隐藏.pdf goes. It sits first in each gone list because the dot stem probably orders before x. Since gone now has a variable length, I build expected_out by looping over gone rather than indexing fixed positions. The last line stays as the 红楼梦 deletion, and the filesystem check already erases every entry of gone from the snapshot, so it needs no change.

The test should confirm that the hidden epub at the root is kept, and that the hidden pdf is deleted and reported with its Chinese name and the usual \r\n ending. It should also confirm that stderr stays empty and the status is 0 in both builds. Part of the point is that the dot is part of the stem and does not split off an extension, though that still needs checking against how the tool parses names.